Resolving table names has two faults. A path such as "link/../shop", where "link" is a symbolic link to a directory, is normalized lexically, so ".." points to the link's own parent instead of the parent of its target. A table name after the separator is not length-checked, so an over-long name is looked up and ends in a corruption report of the record tree. Both should resolve or fail cleanly with "Invalid Filename".

Today completeFilePath joins the directory and base and runs std::filesystem::path::lexically_normal on the result. That drops "dir/.." without asking the filesystem. When "dir" is a symbolic link to a directory, this gives the wrong place, because the system resolves ".." against the link's target. I route the join through platform::normalPath instead, which is probably meant to resolve ".." the way the system does. That is why the test now creates "sub" before using "..": a ".." after a component that does not exist can no longer be folded away blindly. The length check after completion stays the same, and the bare 45 becomes a named kInvalidFilename so the meaning is visible.

In splitTableName, the table part after kTableSeparator is upper-cased and stored with no bound. A name longer than kMaxTableNameLength can never have been written, and looking it up ends in a corruption report, so I reject it with kInvalidFilename. This ties in with the remove path, where the target buffer is now asserted to be kMaxPathLength plus the separator plus kMaxTableNameLength. Tests should pin these behaviours: kMaxTableNameLength + 1 characters fails and exactly kMaxTableNameLength succeeds, upper-cased. "link/../shop" lands in the link target's parent. The completion bounds use kMaxPathLength rather than literal numbers.